When the driver refuses a program because it sits on the debugger's reserved bytes, its box tells the IDE's user to change the IDE's code-range setting. The host's user has no IDE, so that advice is useless. Those users need to be told what to pass to sdcc instead, including the ICE monitor address for their chip. Also, a misspelled or missing --chip is accepted today and only fails later in confusing ways. The host should reject a chip the driver does not know, and list the chips it does know. The help text should describe both.

Today Run loads the driver from the --driver path or DefaultDriverPath() and goes straight into RunSession. The --chip value is passed through to DescribeProject and the session, but nothing checks it against what the driver supports. The help says the chip is one of OZ51F20, OZ51F40 or OZ51F60. It is still worth a look whether anything downstream validates it, but nothing on this path does. Meanwhile the driver's refusal box, the one about a program overlapping the debug vector, points at the IDE's code-range dialog. A user of this host only sees the printed "box:" line and has nowhere to act on it.

For the chip check, I won't hardcode the three names. I'll ask the driver's own folder: every lib/Option/NAME.ozd beside the driver is a chip description. DriverChips collects their stems, sorted, so the error message lists them in a stable order. If the folder holds no .ozd files at all, the driver is probably of another kind. In that case CheckChip lets the chip through rather than refusing everything. An empty --chip gets its own wording ("no chip: --chip NAME names the project's chip"), and an unknown one says the driver knows no such chip. Both end by listing the known chips. The check runs right after session.Load with the same error path, so it prints "error:" and exits 1. The help's exit-status paragraph therefore has to mention the chip as something that can be refused.

For the hint, the Output class has to add it, because boxes reach the output through the UI journal. I'll give Output a SetCodeRangeHint text. When it pumps a "box" journal entry whose text contains "Xld Locate", it writes "hint: <text>" after the box line. Matching on the menu name is deliberate, because the driver names that menu in every language. Matching on English wording would miss localized boxes. The hint is computed once in Run. It says sdcc places code right after the interrupt vectors. It suggests -Wl-bGSINIT0=0x100 and, when the chip's description gives the ICE monitor address, --code-size with that address.

That address comes from the [SADDR_ICE] key in the chip's .ozd: the first line after the key, with CR and spaces stripped. I only trust it if it is one to four hex digits. Otherwise, including when the file is missing or not plain text, the hint just drops the monitor part and stays correct. That needs std::isxdigit, hence <cctype>, and I cast through unsigned char to keep it well defined.

Output also gains a DialogsOpened counter fed by "dialog ... open" journal entries. The e2e host-line regex must accept "hint:" lines, and the help lists the hint line among the output forms. The e2e expectations around a missing HEX file change too. connect now reports "connect = 1 (failed)", and a following download prints an error that it is not connected instead of a failed download line. That behaviour lives in other files I still need to check.

The tests should pin these down. The debug-vector refusal case should produce exactly one "hint:" line, and it should end in "sdcc -mmcs51 -Wl-bGSINIT0=0x100 --code-size 0x3C00 PROG.c" for the test chip. Every printed line must still match the host-line form. A test with an unknown --chip would be good too. It should expect exit 1 and an error listing the chips.